Saving a bitmap to a file first copies the whole picture, converted to the target depth, into a freshly allocated buffer the size of all its pixels, and only then writes it out in pieces. For page-sized pictures that buffer is large, and getting that much new memory costs more than the conversion itself. Saving should not need memory proportional to the picture. It should produce exactly the same file as before: the same headers, colour table and bottom-up rows with their padding, in every supported depth. Large bitmaps in particular must still come out with every row in its correct place.

WriteFile currently computes PixelSize(h), allocates that many bytes with nothrow new, and calls GetDIBits to convert the whole cairo surface into the buffer. It then fwrites the buffer in 32768-byte chunks. The chunked write already shows that the file output is streamed. Only the conversion is done all at once, so the full-size allocation is pure overhead. I want to convert rows just before writing them, into one small buffer that gets reused.

The per-row logic currently lives inside ReadPixels in the format code. It builds the palette and a NearestIndex lookup and switches on depth for every pixel. I'll pull that out into a DibRowConverter class that is constructed once from the header. It holds the palette and the nearest-colour table and converts a single row of DibStride(width, bits) bytes, padding included. NearestIndex has to move out of the anonymous namespace so the header can forward-declare it for the unique_ptr member. Going row by row also lets me give the 24-bit path its own tight loop, since that is the depth pages are saved in. ReadPixels should then probably be rewritten on top of the converter so the two code paths cannot drift apart. That still needs a look.

In WriteFile I flush the surface, take its data and stride, and size the buffer to fit as many whole rows as fit in 32 KiB. The count is never less than one, so a row wider than 32 KiB still works. I convert rows into the buffer and write each filled piece. The file is bottom-up, so output row r reads source row height − 1 − r. The final piece may be partial, so the write size is rows × rowSize, not the buffer size. The pixelSize == 0 check stays as the guard for empty bitmaps.

The test should use a bitmap tall and wide enough to need many pieces, for example 1001 wide, which makes the 24-bit rows padded. Each row gets a distinct colour, the file is saved at 24 bits and decoded independently, and the test checks the first, middle and last pixel of every row. That catches misordered rows, bad padding and a truncated last piece.